When a tone falls between FFT bins, the on-screen tone figures panel only says that no tone was found, or says nothing. It should instead say what is actually limiting the figures, such as spectral leakage, because that tells the user how to fix the measurement.

Today frmPlot::showFigures sets the tone panel's note to NoiseTexts::NoToneNote when the FFT is shown and results.tone.toneFound is false. Otherwise it clears the note. The analysis now carries an advice string in results.tone.leakage.note, and I want the panel to show it. A leakage-limited capture can still report a tone, for example with three signal bins where SNR drops but tone_found stays true. In that case the current code shows nothing at all. When no tone is found and advice exists, the advice explains more than "no tone".

So the rule is this. If the FFT is not shown, the advice is non-empty, or a tone is found, show the advice, which may be empty. Only with an FFT shown, no advice and no tone do I fall back to NoToneNote. I bind the advice by const reference to avoid a copy.

I'm less sure about the case where the FFT is not shown. The advice string still goes out there, which is probably empty when no FFT has been computed, but that needs a look. The printed figures should carry the same note, and the CLI test checks limited_by for the rectangular and seven-term windows.